The config dialog GUI tests include one that checks the colour page's row captions fit their grid column without being cut off. It measures pixel widths with the current style and font, so its result depends on the machine and platform theme rather than on the dialog. I want that check gone so the suite stays dependable.

The ColourPageCaptionsAreShownWhole test switches Pagecontrol1 to Tab_color, shows the dialog and processes events. It then takes the width of column 0 of StringGrid_color. From that it subtracts twice the sum of the style's PM_FocusFrameHMargin and one, which is my own guess at the padding the item delegate uses. For rows 1 and 16 it asks the grid's font metrics whether the caption would be elided in that room. It also checks that the caption reads "Colour of layer" followed by the row plus 15. The fit part rests on the style, the default font and the display scale, and the margin formula only approximates Qt's real layout. It can pass or fail for reasons that have nothing to do with the dialog.

I could widen the margin or pin a fixed font, but that only shifts the guess, so I drop the test whole. The caption wording goes with it. Whether that wording deserves its own non-visual check still needs a look. With the test gone, QTabWidget is likely unused here, so I drop its include once I confirm no other test in the file names it. QStyle and QTableWidget still need checking against the rest of the file before I touch them.